Two things are wrong in the application settings dialog and how it saves. First, when I type a font size bigger than the editors can show, such as 999 for today's page or 79 for the whole diary, the editors show the largest size they allow. But on closing, the saved setting is that capped number, not what I typed. What I typed should be kept. Second, the dialog's pages can't be changed from the keyboard. Ctrl+Tab, Ctrl+PageDown/PageUp and their backward forms should move between pages from anywhere in the dialog, wrapping at both ends. Tab should also reach the page tabs so the arrow keys work there.

Right now `TMainForm::SaveSettings` overwrites `appSet.EditFontSize` and `appSet.EditFontSizeT` with `QString::number(...)` of the editors' current point size. When the typed size is held to the largest size, the stored text becomes that held number, and "999" comes back as something else. I plan to keep the stored text whenever applying it through `appsetcheck::appliedFontPoints` (with the standards 10 and 12) gives the size the editor shows. Only when the two differ, meaning the font really changed some other way, do I write the shown number. That keeps the rule "the stored fonts are those the editors use now" without destroying user input.

For the pages, `MultiRowTabs` hides the `QTabWidget`'s own bar and puts rows of tab bars in its place. Each row has a hidden placeholder tab 0 that is current when the shown page lives in another row. The page widget itself still takes focus and hands it to the hidden bar, where Tab gets stuck. Nothing binds Ctrl+Tab or Ctrl+PageDown either. In a row, the arrow keys can also land on the invisible tab 0, which probably leaves no page looking chosen. My plan is to give both the page control and its hidden bar `Qt::NoFocus` so the rows get the focus, and to disable tab 0 so the arrows and the wheel skip it.

For the page keys, overriding key handling on the rows would only work while a row has focus. Window-context `QShortcut`s work wherever the focus is, for example on the OK button. Both Ctrl+Shift+Backtab and Ctrl+Shift+Tab need binding, because the shifted Tab arrives either way depending on the platform. The step wraps with a double modulo so it works in both directions, and an empty page control is left alone. Since the tags dialog shares this kind of tab widget, its page keys and wheel should stay on the current mode's pages. That is tested separately.

In this test file I add two tests. The first, in `AppSetFromMainWindow`, types 999 and 79, and checks that both editors show 78. It then closes the form and reads the registry keys `EditFontSizeT` and `EditFontSize`, which should come back as "999" and "79". The second, in `AppSetFormTest`, steps through a key table. Before each key it puts focus on `BtnOK` and checks the page. The table covers going forward and back, wrapping from 0 to the last page and from the last page back to 0, with each key it uses wrapping once.

The same test then presses Tab from OK, up to a bounded number of times, until a `QTabBar` has focus. That row's current index must be above 0, since 0 is the placeholder. Right should move to page 1, and two Lefts should end on page 0 rather than on the placeholder. The test needs the `QTabBar` include. It relies on the fixture's `focus`, `pressTab` and `open` helpers, which I should check behave as I assume.